The configuration dialog opens as an empty window today: it only carries a title, and there is no way to change the serial port, the protocol settings, the poll and response times, the slave addresses or single-register mode from the user interface. The dialog should show these settings as they stand in the workspace every time it is brought up. "Exit" should apply the edits, restart the port when needed and refresh the main window. Closing the dialog by its frame should drop the edits. Without this, the program can only be configured by editing files.

Right now TConfigForm is a bare non-modal QDialog. It holds a Workspace reference that is marked [[maybe_unused]] because nothing reads it. The constructor sets the object name, the title and modal=false, and that is all it does. So the main window's "&Configure" shows an empty box. The dialog is created hidden at start-up and is only shown and hidden afterwards. That means it has to pick up the current state on each activation instead of relying on its constructor.

I'm giving the dialog real controls. The serial group gets a port-active checkbox, editable combos for port, baud, data bits, parity and stop bits, and a label showing the device behind the chosen port number. Below that come RTU/ASCII and master/slave radio buttons, edits for poll and response time, one address edit and radio button per slot (arrays of kSlotCount + 1, grouped in a QButtonGroup), a single-register checkbox, and an Exit button. The logic of turning the controls into workspace changes belongs in config/core/config_apply.h. The form only fills a ConfigControls in ReadControls and hands it over, so the rule can be tested without Qt.

The dialog needs to resolve port numbers to devices, so it takes a PortMap. The old one-argument constructor stays and delegates with DefaultPortMap(), which leaves existing callers compiling. The map is stored by reference and must outlive the dialog, so I'll note that on the declaration. "Exit" must close and reopen the port and refresh the main window. Both exist later than the dialog, so I use an Attach(TMainForm*, PortCommands*) call instead of more constructor arguments. A null main window skips the window steps, and a null port skips the close and open. Holding the controls as raw pointers lets the header only forward-declare the Qt classes. Because of the unique_ptr member, the destructor has to be declared here and defaulted in the source file.

Activation is the delicate part. I override event() to run FormActivate on WindowActivate. An error from Exit, or a failed help lookup, raises a message box owned by the dialog, and returning from that box reactivates the dialog. Reloading at that point would wipe what the user typed. A lostToMessageBox_ flag marks that case so it doesn't count as a new activation. keyPressEvent is overridden for the help key, using kHelpContext 30. The handlers may throw, and the connections wrap them in Guarded so errors go to ShowError. The port-combo edit signal refreshes the device label.

Tests should pin these down. Activation loads the controls from the workspace. Exit applies them, hides the dialog and calls the attached port and window. Closing by the frame leaves the workspace untouched. Returning from the dialog's own message box keeps the edited values. The device label follows typed port text. Without Attach, Exit still works.